The notification, user-defaults and application tests are split into many narrow cases that repeat the same setup. The tests are hard to scan, and several cases check behaviour that another case nearly covers already. I want fewer, denser tests, each covering one area. Together they should still pin down four things: delivery order, name filtering, removal of observers while a post is being delivered, and defaults that survive a restart with bare device language codes. The application test should cover URL opening only, and its name should say so.

Today the notification center has two tests. One checks that observers of "N" are called in registration order, that an observer of "Other" is not called, and that the posted object arrives. The other checks that an observer which removes itself and another observer during a post loses every registration: its "M" handler never fires, the other observer never runs, and the count for "N" drops to zero. Each test builds its own center and observers. I can express both behaviours in one scenario, and that scenario actually covers more than either test does alone.

In the merged scenario I register second on "N" first. Its handler records 2, stores the object, and removes both second and third. Next I register second on "M", first on "N", third on "N" and first on "Other", where the "Other" handler records -1. I post "N" with "SE.FX.101", post "N" again, then post "M". The calls should be exactly 2, 1, 1. The first post runs second before first, which shows that registration order wins over object identity. Third is skipped even though it was registered before the post began, so removal takes effect inside the ongoing delivery. The second post reaches only first. The "M" post reaches nobody, which shows that removal covers every name. No -1 appears, so name filtering still holds. The count for "N" should be 1, meaning first survives. The received object pins the payload.

The user-defaults tests split the same way. One stores values and reopens the file. The other builds a fresh instance to check that the device's AppleLanguages are bare codes with no '-' or '_'. I'll run the bare-code check on the reopened instance instead. That shows the device languages still come through after a restart. I expect nothing under AppleLanguages is stored earlier in that test, but I need to confirm it, or the check reads a stored value and proves nothing. The old test also stored "sv-SE" and read it back. That assertion goes, so the suite no longer covers a stored language list winning over the device's. I should decide whether that gap is acceptable or whether the check belongs somewhere else.

The application test currently mixes URL handling with the network activity indicator: setting the handler, toggling visibility, and checking the reported values. I'm narrowing it to URL opening and renaming it to match. That drops the last coverage of the indicator handler in this file. I need to check whether the indicator is still used, or tested elsewhere, before letting the coverage go.

I'm merging rather than adding a fixture because the cases share more than setup. Their assertions interlock, and one sequence tells a clearer story than two partial ones. The cost is that a single failure now hides the assertions after it. I keep EXPECT over ASSERT where I can, so one run still reports as much as possible. The only exception is the device-language list, where I keep ASSERT_FALSE on emptiness, because the loop that follows would check nothing on an empty list.

Nearby test files are being reshaped the same way: the property-list, demo-service and XML tests are also being merged into fewer cases. I'll keep the naming style consistent, with long names that spell out each behaviour the test pins down.